Failures of an SFTP session all look alike today. A missing file, a refused rename or a path that turns out to be a folder raise the same error as a dead or timed-out connection. The caller cannot tell whether to carry on or reconnect. A session also reports itself connected after the server has hung up. Callers need to know when the TCP connection is up before the login. They need to stop a hanging connection cleanly, to shorten the wait for one answer, and to read the server's banner. They also need to know whether a listing entry really carries a size and a modification time.

Right now `Fail` builds one message and always raises `ESftpError`. The reason is "did not answer within N s" when the watchdog fired, otherwise libssh's reason. The "not a folder" and "a folder" checks in `ChangeDirectory` and `Size` raise the same type. `Connected()` only asks whether the sftp handle exists and `ssh_is_connected`. libssh notices a closed peer only on its next read, so a command can be sent into a dead connection and fail in a way that looks like anything. Listings set `Size` to 0 when the attribute is missing, and the caller cannot tell that from a real empty file.

I want two kinds of failure. If the watchdog did not fire, the sftp error is not `SSH_FX_OK` and ssh still reports connected, the server answered this request with a refusal. Then I raise `ESftpRefused` with that status, and the session stays usable. In every other case I mark the session `broken_` and raise `ESftpError`. For the status to belong to the current request, `Watch()` clears `errnum` before each operation. Otherwise a stale refusal from an earlier call would make a broken connection look healthy. `Fail` is const, so `broken_` has to be mutable. The server-answered-but-wrong-type cases go through a separate `Refuse`, which uses `SSH_FX_FAILURE` because no real status exists.

For `Connected()` I add a non-blocking look at the socket. It uses `poll` with a zero timeout, treats `POLLERR`/`POLLHUP`/`POLLNVAL` as gone, and otherwise peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero-byte read, or a real error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`, means gone. Peeking matters because a keep-alive reply may be waiting, and consuming it would desynchronise libssh. A negative descriptor counts as gone.

To have that descriptor, and to let a stop shut the connection down, I open the TCP connection myself with `ConnectSshSocket` and the existing timeout. Then I fire the new connected callback before the key exchange and hand libssh a `F_DUPFD_CLOEXEC` duplicate through `SSH_OPTIONS_FD`. libssh closes whatever descriptor it is given. Keeping our own copy until `Close()` avoids racing that close when another thread shuts the socket. If the dup or the option fails, I close the duplicate and raise. `Close()` then releases our copy with `net::CloseSocket` and resets it to -1. I choose this over letting libssh connect and asking it for its fd, because that fd's lifetime belongs to libssh.

The reply limit becomes adjustable. `SetReplyTimeout` overrides the settings' seconds until the next `Connect`, which resets it along with `broken_`. Since the limit can now be sub-second, the timeout text prints seconds only for whole seconds and milliseconds otherwise. `ServerBanner` returns `ssh_get_serverbanner` or an empty string. Listing entries gain `SizeKnown` and `ModifiedKnown` from the `SIZE` and `ACMODTIME` attribute flags. In the transfer code, the folder check moves to `Refuse`, and local file errors get their own `ESftpLocalFile`, so they are not mistaken for connection trouble. Callers that catch `ESftpError` probably need a look at how `ESftpRefused` relates to it.

Tests should cover several things. A refused request, such as a missing path, raises `ESftpRefused` and leaves `Connected()` true, while a timeout or a dropped server raises `ESftpError` and makes `Connected()` false. `Connected()` turns false after the server closes, and pending data is not eaten. A reply timeout of 500 ms reads "500 ms" and one of 2000 ms reads "2 s". The connected callback fires before authentication. A second `Connect` clears both the broken state and the reply timeout. Listings report the known-flags correctly when a server omits attributes.